When a followed chat log cannot be opened, the window only folds "1 log(s) cannot be opened" onto the end of the listening line. It is not shown as a warning, nothing on the desktop tells the user, and the tooltip does not say what to do about it. Since alerts from that channel are then never heard, this should be a warning in its own right. It should come first and turn the status line red. Its tooltip should say what is lost and how to fix it, it should go away after 停止, and it should reach the desktop as a notification shown once.

Right now showListeningStatus builds one Listening topic. After listing channels without a log, it appends "; %n log(s) cannot be opened" to the brief text and "; cannot open …" to the full text. So an unreadable log looks like plain status: the line is not red, and whatever reacts to warnings never sees it. I'll give it a separate StatusLine topic, Unopened. It is set at the top of showListeningStatus from fileLoader->unopenedFiles() and cleared when that list is empty. It is also cleared in on_pushButton_2_clicked next to Logs, so the warning does not stay after 停止. The tooltip names the files, says what is said there is not heard, and tells the user to check read access and restart listening. Setting it before the "no channel selected" early return means it is also refreshed on that path.

The main window also gets a tray icon and a Notifier on warningChanged, so desktop notifications need testing. In this test I'll start a private session bus with a recording org.freedesktop.Notifications service. It must be created in initTestCase before any window exists, and the test should check it is running. Its calls and shown lists are cleared in init so each row starts empty.

For the tests, the "unreadable log" row of listeningStatus now expects the warning first: the brief is "1 log(s) cannot be opened  ·  Listening to 0 chat log(s)". The tooltip expects the full warning, then a newline, then the listening text. In newerLogNotice I'll add a QTRY_COMPARE that the desktop shows exactly one entry, brief plus newline plus full, or nothing when there is no warning. That pins down that a warning reached in several steps is still shown only once, in place. The wait is needed because the notification travels over D-Bus asynchronously.